Today headview-probe refuses outright, before any head hold, when the probe's trial edit of a key would not read back as written. One example is a Settings header with a trailing comment that the platform reader does not see. The user then gets nothing. I want the probe to refuse early only for real write problems, such as a folder or a read-only file. In these awkward cases it should still measure, then give the line to put in by hand.

Right now CheckIniEditable does both jobs in one step. It calls IsWritableFile, then WriteEditedCopy, then checks that the edited copy reads back through ReadsAsEdited. Prepare treats any failure as fatal and returns 2 before the holds. That is right when the path is a folder, or when it cannot be written or have a temporary file made beside it. It is too strict when only the read-back fails, because the measurement is still worth having.

I'll split the header into two checks. CheckIniWritable covers the regular file, opening for writing, and creating the temporary beside it. CheckIniEditable keeps only the trial edit. Prepare stays fatal on the first check and only prints a warning on the second. Presumably the step after the holds then shows the line to add by hand; that part needs a look. Because the user now sees the ReadsAsEdited error text, it should say plainly which key headview would not read, and whether it is the edited key or a neighbour.

Tests should cover two cases. First, a hidden Settings section: the probe measures, exits 2, prints the hand line, and leaves the file byte-for-byte unchanged. Second, a folder in the file's place: the probe says so before any "Press Enter".